On a wide screen, a long message box line stays on one very long line until it reaches the screen's edge. A sentence over a thousand pixels wide is hard to read. Message lines should wrap at a comfortable reading width even when the screen could fit more.

Right now CMessageBoxDlg::InitDialog wraps message lines only against maxWidth minus the icon column, and also minus the scroll bar width when the text scrolls. The only limit is the screen. On a large monitor a long sentence runs almost the full width of the display. I want a second limit based on characters, about 90 average character widths of the dialog font. I'll use the smaller of the two limits in both wrap calls, the first pass and the scrolling re-wrap. That way a narrow screen still wins, and the scroll bar still takes its room. Using metrics.averageCharWidth() means the limit scales with the font instead of being a fixed pixel count.

The existing test already checks that each line fits the field, that no text is lost and that the buttons stay on screen. I'll add an assertion there that the message field's width is at most 90 times the average character width. That pins the readable limit even on screens where the old code would have made the field wider.